The toolkit's own dialogs, such as the file dialog, show English labels even when the system language is, say, German. The buttons and warnings we translate ourselves already follow the system. The toolkit's dialogs should match the system's language too, as native dialogs do, without changing the program's own texts.

Today translatorFor keeps one QTranslator per language, loaded on first use and cached for the run. The comment says it is never installed into the application. StandardButtonText and StandardDialogText look texts up through it by hand. Anything the toolkit builds itself, like QFileDialog's "Look in:" label, calls tr() and finds no installed translator, so it stays English. I'll add a small function that takes the system's translator, translatorFor with an empty language, and installs it once into QCoreApplication. App's constructor will call it. Reusing the cached translator avoids loading it twice.

There are edge cases. If no application object exists yet, nothing happens and a later call can still install it. If the load fails, the function returns null and nothing is installed. A static flag keeps repeat calls from installing it twice. I also need to check that the program's own texts don't go through tr(), so installing the translator leaves them alone. I'll fix the comment to match. A test should start a fresh process with LANG set to de_DE and the other language variables cleared. It should build App, open the file dialog, and check that the lookInLabel text equals the German text StandardDialogText returns.